The generic tool helpers (Environment, ToolPaths, ToolRunner, FileGuards, SqliteShell) sit under the simulator module even though actions, app code and tests use them too. The real system clock is also reached through Clock itself. Give tools a home of their own, and keep production clock wiring apart from the Clock interface.

Today this file pulls Environment, ToolPaths and ToolRunner from the simulator directory. SimulatorApps::shared() builds its lazily created singleton with Clock::system() and then starts the refresh loop. Those helpers are general process, path and file utilities. Actions, app settings, snapshot storage and DeviceTools all include them, so keeping them under simulator blurs the module boundary. Clock::system() ties the abstract Clock to its concrete implementation. I am moving the helpers to a tools directory. The real clock will come from a free function, systemClock(), declared in platform/SystemClock.h, so Clock.h can stay the interface.

This file only needs its includes updated and the one construction switched to systemClock(). Clock.h stays included. Every other user needs the same treatment, including main, Toast, DeviceTools, actions, app settings, snapshot storage, the menu test harness, and the moved tests, which include their own headers by the new path. The build should prove that nothing still refers to the old paths or to Clock::system(), and the existing tests should pass with their behaviour unchanged.